On an AGWPE server, a connect attempt that never links is reported to the channel as though a link had ended. This happens when the station answers with a disconnect, when the driver gives up waiting, or when the server connection drops. The driver emits a "disconnect" event, and the terminal then writes "Verbindung beendet" or "Kanal getrennt" for a link that never existed. The attempt should be reported once, as a failed connect that names the call and the reason, and the channel should return to idle. No end-of-link notice should follow, and no second failure notice either.

Today, when the server answers a pending connect with a 'd' frame, the driver ends the attempt the same way it ends a real link. In the 20 s/35 s test, channel 1 gets "disconnect 1" after the server injects "*** DISCONNECTED From DB0ABC". When the server client drops during a pending connect on channel 2, the driver also fires "disconnect 2". Higher up, that event is probably what makes the terminal print "Verbindung beendet", as if a QSO had ended. The driver already has a separate failure notice in the form "status N *** Connect zu CALL fehlgeschlagen (REASON) ***", so this path should use that notice and not the link-end event.

Rather than have the UI guess whether a disconnect followed a link, I keep the decision in the driver, which knows whether the slot ever got past the pending state. A slot that never linked emits only the failure notice and "chstatus N 0  0", and no "disconnect" event. A slot that did link still emits "disconnect". For the lost-server case the reason text is "TNC-Verbindung verloren", so channel 2 should see "status 2 *** Connect zu DL1XYZ fehlgeschlagen (TNC-Verbindung verloren) ***" and then the chstatus reset. The 35 s give-up already prints its own notice, so the failure path must not add a "Connect zu" notice on top of it.

The tests should pin this down. After the server's disconnect, the test waits for "chstatus 1 0  0" instead of "disconnect 1". After both attempts, neither channel 1 nor channel 2 has a "disconnect" event, and neither has any line starting with "status N *** Connect zu". The lost-server test checks for the failure notice and the reset, and checks that "disconnect 2" is absent. The retryout and end-to-end tests in the other files also need updating to expect the failure instead of a link end.